Selecting many rows in the DB grid at once is slow. A Shift-click range, especially from the last record back to the first, and building a large spread-out selection on a big table add bookmarks one at a time. Bulk selection should cost about one sort and one merge. It should give the same ordered, duplicate-free bookmark list and redraw the grid once.

TBookmarkList keeps FSet for membership and FList ordered by the dataset's CompareBookmarks. Selecting a row one by one through SetCurrentRowSelected probably finds an insertion point and inserts into the vector each time. Each insert shifts the tail and may invalidate the row, so a range of n rows can cost quadratic work. The worst case is probably going backwards, where every insert lands at the front. I want a bulk entry point that takes a vector of bookmarks by value and returns early if the data link is inactive. It skips empty bookmarks and ones FSet already has. It sorts only the fresh ones with the same comparator and merges them with FList in one move-based std::merge into a reserved vector. Then it calls Invalidate once instead of row by row. Both inputs are sorted with the same predicate, so FList stays ordered. Inserting into FSet before the merge keeps the two in step.

If nothing is fresh, it returns without touching FList or repainting. Callers such as the Shift-click range code probably still need switching to the new path; that needs a look. The benchmark gains "Shift-click last to first" and a spread-out Ctrl+Delete case. A test should check that the range selection has the right SelCount, that the order is right, and that no duplicates appear after overlapping bulk selections.